When several users add rows to the same table at once, each new row is given the next inventory number (the largest plus one) as soon as it is being typed. Two users can therefore post the same number, and one of the posts fails or produces a duplicate. Posting a new row should keep numbers unique among users. If someone else took the number in the meantime, the row should get the next free number, optionally counted per calendar year, and the application should learn which number was asked for and which was given, so it can tell the user.

Today a query's writeRow takes the row's values as a const vector and just runs the insert or update built from them. Nothing stops two users who both read "largest + 1" while typing from posting the same number. Even if the write could pick another number, it has no way to hand that back to the dataset, because the values cannot be changed. The fix begins in the DataSet base: writeRow takes the values by non-const reference, and a value changed by the write is put back into them. Its contract also says that a failed write leaves the dataset as it was. Query's override, and any other overrides in the project that still need a look, must follow the new signature.

A unique constraint with retries would be one route, but it lets the losing post fail first, and counting per year would be awkward. I prefer to serialise inserts per table instead. Inside the post's own write transaction, the post takes a lock row in a lock table, keyed by NAME with a TAKEN counter. It then checks whether the number is still free, and if it is not, uses the largest plus one, restricted to the year of yearColumn when that column is set. A NumberingRule holds the lock table, the number column and the optional year column. isSet() requires both the lock table and the column. When the lock table does not exist, it is created. insertNumbered receives the SQL, the parameters, and the positions of the number's parameter and column, so it can rewrite both the parameter and the value. tableColumn maps a field name to the table's column. When the number changes, onNumberTaken is called with the asked and given numbers.

Alongside this I am adding positionKey for reopening after a reconnect, plus static texts for rows that another user changed or deleted. Tests should cover these cases: two concurrent posts of one number end with distinct numbers and the callback fires once; a free number is kept and no callback fires; numbering per year restarts correctly; a failed insert leaves the values unchanged.